The checkpoint component reaches up into the shell's game object to report activations. That ties the entities code to the shell layer. It should report through an entities-level host instead, so entities stop depending on the shell and still do nothing when no host exists.

Right now NCheckpointComponent::Activate includes the shell's BaseGame header. It calls NBaseGame::PeekInstance and, if a game exists, forwards OnCheckpointActivated with its own handle and the activator. The behaviour is fine. The problem is the dependency: an entities component shouldn't know about the shell. Other entities code is moving to an entities-side host at the same time. The camera, light, popup, respawn and depth backdrop code all switch to NEntitiesHost::PeekInstance. Keeping this one file on NBaseGame would leave a stray include of engine/shell/BaseGame.h in the entities layer.

So I swap the include for engine/entities/EntitiesHost.h and call OnCheckpointActivated on the host. I keep the null check so that with no host, activation is still a silent no-op, as the comment says. A test should pin down two things: activation with a registered host forwards exactly the checkpoint's handle and the activator, and activation with no host does nothing and doesn't crash.